The settings file keeps each mail server's password, but saving it does not restrict who can read it. A file that other users can read stays readable after every save. When the file holds a password, a save should leave it readable by its owner only. The user should be told when a save removed permissions, so the change in mode is not silent.

Right now SaveAppSettings reloads the store, writes the settings and calls store.save() with no arguments. EraseServerSection does the same after it erases a section. Both return void. SettingsStore::save now takes a `secret` flag and returns whether the save took permissions away, so these two callers have to pass the flag and hand the result back. I decide the flag from the store's contents after the write, not from the AppSettings. That way erasing the last server with a password, or a password held in some section outside the layout, gets handled correctly. The check walks SectionNames and treats any non-empty "Password" value as a password. If ReadString throws SettingsError because the value has another type, I count it as a password too, so an odd entry errs toward tightening. EraseServerSection returns false on its early exit, where nothing is saved.

Callers have to change as well. iniFileWrite should report a true result in the memo, and the header comments need updating. A test should make a file with a password readable by group and others, then check three things: the next save returns true, it leaves owner read/write only, and the following save returns false with identical bytes.